The XLS reader's UTF-16 to UTF-8 conversion carries its own hand-written encoder for turning code points into UTF-8 bytes. That encoding logic probably exists elsewhere in the project as a shared helper. Having a private copy here risks drifting behaviour and duplicated maintenance. The XLS string decoding should use the project's common UTF-8 encoding so all text paths produce identical bytes.

Right now `utf16_to_utf8` defines a local `put` lambda that branches on the code point (below 0x80, below 0x800, below 0x10000, else) and writes one to four bytes into `out`. It is then called for both single units and combined surrogate pairs. The same byte layout is almost certainly needed by other importers. So I want this file to delegate to the shared `base::append_utf8` from `base/utf8.h` rather than keep a second copy. That helper already exists or is being introduced alongside; it still needs a check that it appends to a `std::string` and accepts a `char32_t`.

I keep `put` as a thin lambda wrapping `append_utf8` so the surrogate-pairing loop below stays untouched. The alternative, replacing every call site inline, is noisier for no gain. One thing to watch is how the old code handled unpaired surrogates, which still reach `put` when no low surrogate follows. The shared helper should encode them the same way, or any difference should be deliberate. A test should pin down ASCII, two- and three-byte characters, a surrogate pair producing four bytes, and a lone surrogate, comparing against the previous output.